The renderer tests cover cells, titles and placed objects in both the bitmap and the PDF output. Text labels placed with the label tool are not covered. Nothing checks that a label's yellow background and black border appear in the bitmap, or that its caption reaches the printed PDF alongside cell text. A test is wanted that pins both outputs, so a regression in label drawing or label printing gets caught.

The renderer test class already has a pattern for this. A page is built, saved as an MVF, and rendered through RenderError to a PNG at some zoom and to a PDF. The PNG is inspected by pixel, and the PDF text is read back with pdftotext. PdfIsThePrintedPage checks cell, title and object words that way, but it never places a TGPLabel. The shared test header is getting an AddLabel helper that sets up a label the way the label tool leaves it: not transparent, yellow background, single border. I can build on that instead of hand-constructing labels here.

I'll add LabelsAreDrawnAndPrinted. It puts RTF into one cell and a label at QRect(420, 40, 260, 50) captioned "Labelword", then renders at 0.5. At half scale the label begins at (210, 20) and is 130 pixels wide. Its height shrinks to one line of text, so I sample near the top at y=23. A pixel at x=335, inside the right edge and past the short caption, should be yellow. x=210 should be the black left border. Checking colours at fixed points is brittle against font differences, so I keep both samples away from the glyphs.

Then I render the same file to PDF at 1.0. The text should contain both "Labelword" and "Cellword", which shows labels are printed together with cell content rather than replacing it. The slot also needs declaring in the private slots list. The JSON round-trip test gets a labels row separately, so this test doesn't need to cover rotation or shadows.